Handlers in the main window find their controls by object-name strings such as "Lokalizacja_ML" at the moment they run. A renamed or missing control only shows up as a null pointer when that handler fires. The window should check every control it depends on once, at startup. If one is missing, it should refuse to start with a clear message and not crash later.

Today OpenCommand carries its location box as a const char* name, and openSaveFileAt resolves it through lineEdit(command.locationBox) twice. The ML helpers call comboOf to look up combos by name, and connectControls wires buttons through control<QPushButton>(name). Each lookup goes through the m_controls hash with qobject_cast, so a typo or a dropped entry in the control table gives a null that is found only when it is used. I want the controls resolved once into a typed MainControls struct, which findMainControls builds right after buildControls. That function should throw std::runtime_error for a missing control, and main catches it, shows a critical box and returns 1.

In this header, locationBox becomes a pointer-to-member, QLineEdit* MainControls::*. Command definitions then name &MainControls::mlPath or &MainControls::legendPath instead of a string, and openSaveFileAt dereferences m_ui.*locationBox. I prefer this to storing a QLineEdit* directly because openMLCommand and openBLCommand then don't depend on the window's live controls. The header now has to include MainControls.h. Tests should check that every command's member resolves to the expected named widget, and that a control table missing one entry makes construction throw.